A raw (.cbi) image file can declare a huge width and height while holding almost no pixel bytes. The reader then allocates the full picture and fills it with 255. Reading should refuse a picture whose declared size its data cannot back. Small pictures cut short should still load.

Today readCbiImage reads the header and lets imageForCbiHeader size the image. It then reads whatever pixel bytes exist, and fillUnread sets the rest to 255. readCbiImageBytes does the same from memory. The declared size is checked only against what the engine can hold, not against the file length. So a header of a few dozen bytes can make the reader allocate and fill a very large buffer. I want the bound to come from the data itself. Up to IMAGE_FILE_FREE_PIXELS pixels, a short file keeps working. Beyond that, the file must hold four bytes for every pixel. A file with no pixel bytes at all is refused.

For the file path I take the length by seeking to the end and rewinding. I check the magic before the size test, so a wrong magic still fails first. The product of the two 32-bit dimensions is computed in unsigned long long so it cannot overflow. The header comment in this file has to describe the new rule and include the new imagedatabounds header. Tests should cover:
- a header with zero pixel bytes, which is refused
- a short file at or under the free size, which loads with 255 padding
- a larger size with one byte missing, which is refused
- a larger size that is complete, which loads
- all four of these through both the file reader and the in-memory reader